The quagmire solver repeats the same pass over the word list's keyed alphabets in two places, ranking alphabets and fitting tables. Both spread the alphabets over threads by stride and check the clock every so many alphabets to end early. It also writes the "no table fitted yet" score as a bare -1e300 twice and spells out the cancel-flag check three times. I want each of these written once, so the thread split and stop behaviour cannot drift apart between the two passes. Results, early stopping and cancel reporting must stay exactly as they are now.

Today rankAlphabets and fittedTables each pass a lambda to runParts that loops i from part up to alphabets.size() in steps of threads. On each index where (i / threads) % alphabetsBetweenChecks is zero it calls stopped() and breaks if that is true. The body then aligns and ranks one alphabet, or fits the two kinds of table for it, and keeps the best per part. The loop frame is copied word for word. The only real difference between the two passes is what happens to one alphabet. If one copy changes its stride or how often it checks the clock, the two passes stop differently under the same deadline.

I'll put that frame in a helper next to alphabetsBetweenChecks, which is already the constant both loops share. It takes the thread count, the count of alphabets, stopped, and a visitor called with (part, i). Inside runParts each part walks its own strided indexes and returns from its lambda when stopped says so. That has the same effect as the old break, since nothing followed the loop in either part body. Both callers keep their per-part state, parts and best, and only hand over the per-index work. I'll use std::function for the visitor rather than a template. The call per alphabet is small next to Align or FitTable, and a plain function keeps the helper readable. The first index of every part still triggers a check, so a search that is already stopped does no alignment at all. When threads exceeds the count, the extra parts simply do nothing.

In fittedTables, each part used to set best[part][0] and [1] to -1e300 inside its own thread. I'll move that reset to a plain loop over best before the parallel pass. The visitor then only fits tables, and every slot is set even for a part that ends at once. The value gets a name, none, and the later test that skips a kind with no fitted table compares against it. Keeping both uses on one constant means the sentinel and the check cannot disagree. This matters because that skip is the only thing that stops an unfitted state from becoming a candidate.

In SolveQuagmire the cancel test, options.cancel != nullptr && options.cancel->load(), is written out in stopped, in the branch that skips RunSearch, and in the final merge into outcome.cancelled. I'll make it a cancelled lambda and build stopped from it. The skipped-search branch still sets timedOut to the negation of cancelled, so a deadline stop and a cancel are reported as before. secondsLeft feeds remaining.seconds, and I'll compute that in place instead. I still need to confirm with the compiler that nothing else uses it before I drop the lambda.

Nothing outside this file needs to change for this. The helper is file-local and the signatures of rankAlphabets and fittedTables stay the same. I should still look over any other loop over keyed alphabets in this file that checks stopped by hand, and switch it to the helper if there is one.

Tests should show that nothing moved. For a fixed ciphertext and model with a generous deadline, the ranked alphabets and the fitted-table candidates should match what the solver gives now, for one thread and for several. With a deadline already passed, fittedTables should return no candidates, which exercises the sentinel path. Setting the cancel flag should give result.cancelled true and not timedOut, both when the flag is seen inside a search and when the period loop ends on it first.